The connect-string password masking is documented, and meant to work, only for parameters and keywords named "password". Many connect strings name the secret "pwd" instead, so those values need the same masking in URI query parameters and keyword strings, and the documentation should say so.

The header comment describes two main forms. In URIs, it masks the user-info password and the value of every query parameter whose name, percent-decoded and in any letter case, is "password", up to the next '&'. In keyword strings, it masks every "password" keyword's value, quoted or unquoted, quotes included. A name like "pwd", used by other connect string styles, is not covered by either rule as written. The existing test case "Server=x;Pwd=s3cret;" falls under the "other texts" section, not under the URI or keyword rules. I want "pwd" to be a plain synonym under the same rules rather than a separate rule, so it inherits percent-decoding, case-insensitivity, quoting and escape handling.

I am updating the comment so both forms name "pwd". The matching code for query names and keywords probably needs the same alternative, and that still needs a look. Tests should pin down ?pwd=..., a percent-encoded and mixed-case PwD, and a quoted pwd='s 3' keyword value. They should also check that near names such as "pwdx" are left alone.